The salary report screens (monthly pay summary, salary certificate, updated-income summary, monthly payroll sheet) each define private helpers and constants with the same generic names: a caption, a column count, a first-month row, column-definition structs, numeric field readers and raw alignment codes such as 1 and 7. These names clash as soon as the sources are compiled together, and the bare numbers hide what each alignment means. I want these files to coexist without name collisions and to express column alignment and numeric field reads the same way the rest of the grid code does, with no change in what the reports display.

In the monthly pay summary form, the anonymous namespace currently holds kCaption, kCols, kFilaEne, kAlIzquierda = 1, kAlDerecha = 7, a ColDef struct with its kColDefs table, and a helper D that turns FldVal(rs, name) into a double. SetupGrid and LoadResSueldosAno use all of these: the eleven headed columns, the twelve month rows starting at row 3, the left alignment for column 0 and right for the rest, and the D calls that read AnoMes, SueldoBase, TotTribut, the contribution fields, Impto, TotNoTribut, DiasTrabLib and SinImpto.

The sibling report forms define the same identifiers in their own anonymous namespaces: kCaption, kCols, kFilaEne, ColDef, kColDefs, D, and in places Nulo, S and R. Anonymous namespaces only give per-file uniqueness, so once several of these sources share a translation unit, which probably happens with a combined or unity-style build, each redefinition is an error. The hand-copied alignment numbers are a second problem. Each file restates 1 and 7, and sometimes 4 and 9, under its own local names, and nothing ties those values to what the grid expects.

I am choosing to give each file's constants a suffix naming its report, so here kCaptionResumen, kColsResumen, kFilaEneResumen, ColDefResumen and kColDefsResumen. The sibling forms get Certif, RentasAct and Planilla suffixes. One alternative is wrapping each file in its own named namespace. That works, but it is heavier and changes how the class implementations refer to these names. Another is moving a shared ColDef into a header. The tables differ in shape between forms, so I keep them local and just make the names distinct. For alignment I include PrtGridSrc.h and use GridAlign::Left and GridAlign::Right instead of local integer constants. I still need to check that these carry the same values the grid setters expect: 1 for left and 7 for right. For numeric reads I drop D and call FldNum. I need to confirm that FldNum behaves like FldVal(...).toDouble(), especially for NULL fields, where the old helper would have produced 0.

The edge cases are small. DiasTrabLib still goes through rs->Fields(...).IsNull() before the FldNum read, so the null check itself is untouched. The fallback to DiasTrabajadosEmplMes stays as it is. sinImpto still compares the SinImpto reading against zero. For the dates, AnoMes modulo 100 still picks the month, and values outside 1 to 12 are still skipped. The totals row still sums rows kFilaEneResumen through kFilaEneResumen + 11 for columns 1 to 9. The loop that writes the month names just gets split across two lines for length.

The same treatment has to land in the other report forms in the same step, because a clash only goes away when every colliding file is renamed. In the certificate form that means renaming the caption, column and table names and removing D and Nulo. In the updated-income form it means dropping D and R and switching its column table's alignments to GridAlign. In the payroll sheet it means renaming kEnc and replacing S with a more descriptive helper. Any remaining local helper names, such as W, should be checked for collisions too.

A test should pin down that the summary grid still has eleven columns and fifteen rows, with the same three heading lines and widths. Column 0 should be left-aligned and the rest right-aligned. For a sample employee and year, the monthly values, the worked days and the totals row should come out identical. A NULL numeric field should still read as zero. The build should also succeed with all the report sources compiled into one unit.